When a cardholder photo arrives, the client copies the photo bytes out of the SDK object into the Photo message it hands to callbacks. A photo can be many MiB, so the bytes are held twice for a while. The message should take over the object's bytes, without copying, so that each photo is held only once in memory.

Today Client::receiveRequest takes a const Keri::Object* from request.TransferObject, and translate takes a const reference. The photo branch therefore can only copy: it assigns *photo->PhotoFile into message->photo_file. For multi-MiB photos this doubles peak memory. The library is the request's only reader, and the object travels with the request anyway, so moving the vector out is sound. To do that I need a mutable object: translate takes a non-const Keri::Object&, receiveRequest drops the const, and I add a non-const overload of the exactly<T> helper next to the const one. After the move I reset PhotoFile so the object plainly shows its bytes are gone instead of keeping a moved-from vector. The "photo without bytes" check stays before the move.

The test should send a 1 MiB patterned photo through receiveRequest and wait for exactly one Photo callback. It should check the cardholder id and the byte content against a saved copy. Above all it should check that photo_file.data() equals the object's original buffer pointer, which proves the bytes were taken over rather than copied.